When the user clicks Cancel in the Import ASCII dialog while the last rows of a file are being read, the click may be handled only after every row is already in. The import then ends as if it succeeded, and the late click, which was meant for the import, closes the dialog. The user wants such a Cancel to stop the import and drop the image window the import created, with no error message. The dialog should stay open afterwards, ready for another try.

At present runImport reads the table, resets the progress bar and the window's progress to 0, and then decides from the result alone. If the result is neither ok nor cancelled it reports the refusal, and otherwise it returns result.ok. A Cancel click that is posted while the last row is read waits in the event queue past the reader's last look at the rows. The reader never sees it, so result.ok is true and the import goes through. When the click is finally delivered, it lands on a dialog that is no longer importing, and it closes the dialog.

The fix I intend is a check after the read. If the operation was cancelled by the time of its last look, probably once pending events have been handled, runImport returns false before it looks at the result. Returning false should take the same path as an ordinary cancel, so the window is discarded and never finished. It also skips reportRefusal, so no message appears. Treating it as an error would be wrong, and so would trying to filter the stray click in the Cancel handler afterwards. The click belongs to the import, and it has to be used up while the import still owns it. I still need to add cancelledAtLastLook to the operation type and check that it drains posted input.

The test uses 50 rows and posts the click at the 98% progress step, the way the window system delivers it. It then processes events and deferred deletes. It checks that the window state is discarded and not finished, that the form still exists and is visible, that importing() is false, and that no dialog texts appeared.